Rendering the piece builds every track as a full-length buffer and mixes and masters everything in one go. Memory therefore grows with the piece's length, which is too much for the forge. I want the finished piece rendered and handed over a few seconds at a time, in little memory. It must sound exactly as it does when rendered whole, including mastering to the whole piece's loudness. Along with this, a section should be able to stop its band just before the next section lands. The wind should be able to gust. The mix should also lose its offset and sub-audible rumble.

Today `renderStems` gives each of the thirteen stems the full `sampleOfTime(kPieceSeconds)` length, and every voice adds itself into that whole vector. The snare, hat and crash share noise streams in a `Drums` struct, and each hit advances its stream. `renderAir` runs one noise and one filter from sample 0 to the end. `mixStems` then pans, sends to `pingPongDelay` and `reverb`, fades and calls `master`, which measures the RMS of the whole mix before `limitPeaks`. Everything assumes a single pass over the whole piece, which is why the memory use grows with the piece.

To render a stretch at a time, each output sample has to be either independent of where the stretch starts or backed by state carried from the last stretch. I am giving tracks an offset (`Track` with `first`), and I am making `voiceSpan` return nothing when a voice ends before the stretch begins. A voice that started earlier is then computed again from its own start, and only its part inside the stretch is kept. The alternative is to carry every live voice's oscillator and filter state across blocks, which is far more machinery. The recompute costs the long pad chords most, and 4-second blocks keep that cost bounded. The shared drum noise cannot survive this, because a block skips hits outside it, so the stream would drift from the whole render. Instead each hit seeds its own `Noise` from its drum and start sample, using an odd multiplier, with the low bit forced on so the generator never sits in its stuck zero state. The riser already seeds per section and now writes through `track.add`.

Some things genuinely continue across blocks. The wind becomes a `Wind` that owns its noise, filter, level and section index, inside a `StemRenderer` that is reused block after block. The mix side becomes a `MixBus` that holds the delay, the room, the per-track width lags and the new rumble high-pass. The fade reads the absolute sample `first + i`. Peak limiting becomes a streaming `PeakLimiter`. Because of its lookahead it needs a `finish` call to flush the tail, so the sink can receive one final short block.

Loudness is the awkward part, because the gain depends on the whole piece's RMS. Rather than keeping the mix around, I render twice. The first pass only sums squares, and the second scales, limits and hands each block over. The sum is accumulated sample by sample in `addSquares`, so the block-wise total matches the whole-piece total. `mixStems` keeps its signature by composing the same parts in one block.

The other wants fit in while I am touching these functions. `bandEnd` cuts drums, bass, arpeggio and stabs `stopSteps` before the section's end, clamped at `span.start`. The fill and the pre-fill snare and toms are cut by the same limit. The wind gets a `gusts` glide that swings the cut-off further, with a slower swing on top so the gusts do not repeat. The rumble filter sits at 30 Hz: that is below the kick's 44 Hz fundamental but above the difference tones and the envelope offsets, as the constant's comment explains. The header comment for the mix has to change to describe the offset and rumble removal. The tests need updating for `Track` and for `Noise` now being passed by value.

The tests should pin down that a stretch starting partway through holds exactly the samples a stretch from 0 holds there. That includes voices that ended before the stretch and voices cut at its end. They should also check that concatenating the blocks from `renderPiece` matches `mixStems(renderStems())`. That probably holds exactly, though float summation order in the delay and reverb needs a look before I promise bit equality.